ImmutableDict's comparisons hand its internal dict to the other operand. An object whose reflected `__eq__` or `__lt__` receives it can keep a reference to it or change it, and then an "immutable" mapping changes under its owners. Comparisons should never expose that storage, and results against plain dicts, dict subclasses and other ImmutableDict instances should stay as they are. Separately, constructing ImmutableDict, `get`, `union` and `merge_with` are hot paths and do more work than needed. They should get cheaper with identical results and identical error messages.

Today `immutabledict_richcompare` just calls `PyObject_RichCompare(inner(self), other, op)`. That makes the inner dict the left operand of an ordinary comparison. If `other` is an arbitrary object, dict's own comparison returns NotImplemented, and the interpreter then calls `other`'s reflected method with the inner dict as its argument. The same happens first, before dict's method, when `other` is a dict subclass that overrides comparison. In both cases user code ends up holding the real storage.

I want the inner dict to meet only code I trust. When `other` is exactly an ImmutableDict, I compare the two inner dicts directly. When `other` is not a dict at all, I return NotImplemented myself, so the interpreter asks `other`'s comparison with the ImmutableDict instance rather than with its storage. When `other` is a dict whose `tp_richcompare` is still dict's, comparing `inner(self)` against it runs only dict code, so it stays as it is. The remaining case is a dict subclass with its own comparison. It would be consulted first and would receive the left operand, so I give it a `PyDict_Copy` of the inner dict. That way it decides exactly as before on equal contents. A copy for every comparison would work too, but it costs an allocation on the common path, so I only copy where foreign code can see the operand.

The other work is about speed. Building a fresh dict with `PyDict_New` plus `PyDict_Update` appears in `immutabledict_new`, `immutabledict_union` and `merge_with`. `PyDict_Copy` does the same job in one call and can take the faster copy route for exact dicts. `union` and `merge_with` already check for the empty cases before copying, and that stays. In the constructor, the exact-dict path still ignores keyword arguments, and I keep that behaviour and a comment saying so. Calls to the type currently go through `tp_new` with a packed argument tuple. I add a `tp_vectorcall` that handles the same cases without a tuple. It copies a single exact dict, and otherwise forwards args, nargsf and kwnames to `PyDict_Type` via `PyObject_Vectorcall`. For more than one positional argument it raises the same "ImmutableDict expected at most 1 argument, got N" message that `PyArg_UnpackTuple` produces.

`get` moves from METH_VARARGS to METH_FASTCALL | METH_KEYWORDS. To keep its messages unchanged, I reproduce them by hand. Any non-empty kwnames raises "get() takes no keyword arguments", which is what the interpreter says today for a varargs method. Fewer than 1 or more than 2 positionals give the "key expected at least 1 argument" and "key expected at most 2 arguments" texts, because the tuple was unpacked under the name "key". I only take METH_KEYWORDS so that I can produce that exact keyword error myself. An empty kwnames tuple has to count as no keywords. The fallback default stays None.

Edge cases: comparing an ImmutableDict with a non-dict now returns NotImplemented. For `==` this should still end in False through the usual fallback, as before, and ordering comparisons should still raise TypeError. Lookup errors from unhashable keys in `get` must still propagate through `PyErr_Occurred`. Subclasses of ImmutableDict fall outside the exact-type branch, so how they compare with each other probably needs a look.

Tests should pin down several things. A class whose reflected `__eq__` tries to mutate or store its argument must leave the ImmutableDict unchanged. A dict subclass with a custom `__eq__` must still get its own verdict. ImmutableDict against dict, against an ImmutableDict and against a non-mapping must give the expected results. The texts of the `get` and constructor errors must match. Construction from an exact dict with keywords must keep ignoring the keywords, and construction from other iterables and from keywords alone must keep working. Results of `union` and `merge_with` must stay independent of their inputs.